Measured response times run long. The clock starts when the word box finishes painting, but that paint happens partway through the window's update: the rest of the window still has to be painted and put on screen before the participant can see the word. The press is also timed when the program gets round to handling it, which can be well over a millisecond after the key or button actually went down on a busy machine. Both errors inflate every response time. The clock should start when the word is on screen and stop at the real moment of the press.

Today ResponseClock arms on itemShown() and takes shownAt_ from now_ at the word box's next wordPainted(). A press on an answer button is recorded with now_ at the moment it is handled, and answered() gives the difference once the button's click arrives. Both ends come from the moment code runs, not from what the participant sees or does.

The start is early-stamped in the wrong direction for a visible word. On the window's update request Qt paints every changed control and then copies the result to the screen in one go, so the word box's paintEvent finishes before the word is visible. My plan is for TForm1 to override event() and, only for QEvent::UpdateRequest, bracket the base call with updateStarting() and updateDone(). Inside that bracket wordPainted() just notes that the word was painted, using inUpdate_ and paintedInUpdate_, and updateDone() takes the stamp. A paint outside any update keeps stamping at once, as it does now. A later update that paints nothing new must not move the stamp. The header comment and the constructor-level description need updating to say this.

For the press I want the input event's own timestamp. An X server stamps events in whole milliseconds of CLOCK_MONOTONIC, which is what steady_clock uses, so pressTime(handled, eventMs) can convert it. I take the middle of the stamp's millisecond, but only when that is earlier than the handling time and within the last second before it. Otherwise I keep the handling time. That covers a server on another clock, a zero stamp from a synthetic event, and a stamp that lies ahead of us. X time is 32 bits, so I fold the stamp into the 2^32 ms period that lies just before the handling time. pressed() gains an optional eventMs, defaulting to empty. The code that feeds it from mouse and key presses on the answer buttons still needs a look, so it can pass the event's timestamp.

A simpler route would be to trust the stamp whenever it is non-zero. But Qt test events and other platforms carry stamps that are not on our clock, and they would produce nonsense times. The one-second window and the earlier-than-handling check hold the damage to "no correction".

For tests, the existing FakeClock starts at zero, and synthetic key presses carry small stamps that would then fall inside the window and be used. I will start the fake clock ten hours in so they are ignored and responseClockWatchesTheRealControls keeps its numbers. A new test runs itemShown, updateStarting, a paint 2 ms in, updateDone 3 ms later, then an empty update 95 ms on and a press, and expects 95. That pins both the stamp at update end and that it is taken only once.

A table test for pressTime should cover these cases:
- handling a few ms late, and late within the stamp's own ms, both giving the stamp's midpoint;
- handling early within the stamp's ms, where the midpoint would be in the future and the handling time stays;
- handling early in the next ms;
- 999 ms late still corrected, and 1001 ms late left alone;
- a stamp after the handling, and a zero stamp;
- a handling time one full 2^32 ms wrap later, where the stamp must map into the current period.